When two people play, the second ship and the second player's status rows are drawn in exactly the same colours as player 1's, so the ships differ only in shape and the two status panels are hard to tell apart. Player 2 should have a colour of their own: the ship in cyan, and the status text bold cyan. Player 1's colours should stay as they are. Moving from any colour to any other must still leave each cell showing the right colour and boldness.

The console keeps two tables of escape sequences indexed by ink: full_ink resets the pen before setting a colour, and plain_to_ink only sets the colour. ink_switch picks between them with three special cases. A switch to plain resets. A switch to status resets unless coming from plain. A switch to any other ink resets only when leaving status, because bold can only be cleared by a reset. That was enough while status was the only bold ink and had no foreground. Player 2 needs two more inks: a plain cyan ship and a bold cyan status. Those special cases cannot cover a bold ink that also carries a colour.

I'll add the two entries at the end of the enum and of both tables. ink_index casts the enum to an index, so appending keeps every existing index in place. Rather than adding more cases, I'll state the one rule behind them. A reset is needed only if the current pen has something the target lacks. Coming from plain, nothing needs clearing. Going to a bold ink that has its own foreground, the new sequence sets bold and overrides the colour, so no reset is needed. Going to a non-bold ink from a non-bold one, the new foreground overrides the old one. The cases that still need a reset are leaving a bold ink for a non-bold one, and moving to status, whose default foreground would not clear a previous colour. A small bold() helper keeps that readable. Switching to plain still sends the bare reset, because both tables hold the same entry for it.

The drawing code must select ship2 and status2 for player 2. The pen checker in the screen tests must treat status2 as bold and expect colour index 6 for both new inks. The every-ink-follows-every-other test should cover all eight inks in both directions, so each transition is checked against the real pen rather than against the sequences I expect.